Two end-to-end test suites each carry their own copy of the same set-up. One covers sent mail and the compose window. The other walks a message through the whole program. In each, the suite starts the shared mail servers once, skips or fails when they are missing, runs wm-try-setup into the test's folder and copies the servers' CA beside the program. Because this code is written out twice, the copies can drift, and each new server-backed test would repeat it again. The set-up should live in one place that every such suite shares, and the tests should behave as they do now.

Right now SentMailTest and RoadTest each declare a static MailServers pointer. They create it in SetUpTestSuite, delete it in TearDownTestSuite and define it out of line. Their SetUp methods open the same way. If the servers aren't ok, the test fails when MailServers::required() says so and is skipped otherwise. Then comes AppTest::SetUp, a call to wm-try-setup with the folder and servers.env, and a copy of ca.pem into folder/certs. The only real differences are what each adds around that. RoadTest also runs scripts/try/mailbox.py against the maildir, and SentMailTest empties new and cur. RoadTest makes its shell calls through run(), while SentMailTest uses std::system.

I'm moving the shared part into a TryStoreTest fixture built on AppTest, in its own header, which both suites will then derive from. It owns the servers pointer and the suite-level set-up and tear-down, and its SetUp covers the skip/fail check, the try set-up and the CA copy. Each derived SetUp calls TryStoreTest::SetUp first. It must then return straight away when HasFatalFailure() or IsSkipped() is true, because GTEST_SKIP and a failed ASSERT only leave the base method, not the derived one. Without that early return, a skipped run would reach (*servers)["MAILDIR"] while the servers are down. Keeping the mailbox script in RoadTest is deliberate, since SentMailTest never ran it.

The fixture needs to expose servers, probably as a protected member, because both suites still read MAILDIR. The build has to compile the new header wherever the old AppFixture and MailServers includes were used. To check the change, both suites should still pass with the servers up. When the servers are down, each test should skip, or fail when MailServers::required() says servers are required, and none should crash.